The plot's tick labels always use a decimal point, even where every other number in the program follows the user's locale (for example "0,5" in French or German). Labels also sit at an uneven distance from their ticks: the gap is measured from the text box, not from the glyphs, so some ticks come close enough to read as a minus sign. A curve lying exactly on an axis bound is hidden by the frame drawn over it. Tick labels should follow the locale and stand at least four clear pixels from their ticks on every axis. Curves on a bound should stay visible.

Today drawAxes does several jobs in one pass. For each tick it draws the dotted grid line, then the tick, then the label. The label goes in a QRectF placed kLabelGapPx beyond the tick's outer end and aligned with Qt flags. The frame rectangle is drawn last, after the curves. plotArea returns fractional coordinates taken straight from the margins. Every label comes from model_.tickLabel, which always writes a point.

The uneven gaps come from placing the layout box, not the ink. Side bearings and line height sit between the rectangle edge and the first coloured pixel, and they differ by font and by glyph. A leading minus sign changes the picture again. The test can only promise three background pixels. I want the rule stated in terms of ink. I will add a shared kLabelClearancePx of 4 to the header so the test can use it too. I will measure each label with fm.tightBoundingRect and place it by its baseline so the ink starts a fixed offset from the tick. That offset is the tick length, the tick's own last pixel, the clearance, and one pixel for antialiased edges. I will round it outward with ceil or floor so it never lands on a half pixel. For value axes I centre the ink vertically on the tick: the baseline is the tick's y minus the middle of the ink box. The margins use the same offset so the layout and the drawing agree. The margin for the widest label still uses horizontalAdvance.

I could simply raise kLabelGapPx, but that only moves the layout box. The real gap would still depend on the font, so the tick-to-ink rule would still not hold. Measuring the ink is the only way to make it hold.

Covering curves is a matter of drawing order. I will move the grid and the frame into a separate drawFrame and call it from render before the clipped drawCurves. drawAxes then keeps only the title, ticks, labels and captions, and it sets the foreground pen once. Even under the curves, a frame at fractional coordinates and a curve on the same bound can antialias onto different rows. So plotArea will snap its edges inward to whole pixels. That changes every pixel mapping slightly, but it also fixes toPixel and valueAt consistently.

For the locale, a small tickText wraps the model's label with the decimal separator of the widget's locale. It uses locale() only when the widget was given one, which is when WA_SetLocale is set. Otherwise it uses QLocale(), probably so that a later QLocale::setDefault takes effect. The model's tickLabel needs to take a separator, with the point as default, so files and PDF text keep the point.

The model now validates ranges itself. setRange returns false for a range the tick rule refuses, and min and max become accessors. So this code reads ax.min() and ax.max() through const references. In the band zoom, the narrow lambda will rely on setRange's return value instead of calling SpanReadable. The grid is still drawn for an axis whose labels are hidden, as before. A test should check at least kLabelClearancePx background pixels between each tick and its label's ink on every axis. Another test should check that French and German defaults give "0,5" while C and US English give "0.5". A locale set on the widget should win, and the model's own text should stay "0.5".